The walk engine's scratch state (the locus turn indices and the swing and stance spans) is public, and a caller or an earlier failure can leave any value in it. Sampling, scaling or writing frame targets with such leftovers must never read or write outside the foot path or the target table, and must not hit integer overflow. Garbage input should give bounded or ignored output, not memory errors.

Today SplitAt computes the swing length by subtracting the two int turn indices, maxIndex minus minIndex or the reverse. That is fine for indices the engine produced itself. But locusMinIndex and locusMaxIndex can hold anything, and with int min and int max the subtraction overflows before the result is ever widened to double. I plan to take the lower and higher index as doubles first and subtract those. The swing and the stance value, kLocusPoints minus swing, are doubles already, so nothing downstream changes type. Widening to a 64-bit int would also work, but converting straight to double matches what the function returns. The returned indices themselves stay as they are.

That only covers the overflow. Whether sampleLocus clamps an out-of-range index, and how it treats NaN, negative or huge spans, and positions outside 0 to 1, still needs a look. The same goes for scaleLocus given a NaN path, and for writeFrameTarget given a leg or slot argument outside its range. The test should walk a grid: minIndex below zero, inside the path and far past it, with maxIndex fixed at 7. Spans should run from very negative to very large plus NaN, with the stance span as the negated swing span. Positions should fall outside the unit range and include NaN. It then sets the indices to int min and max, scales a NaN path, samples it, and makes two writeFrameTarget calls with probably invalid leg or slot arguments. It expects frameTargets to stay default, which shows that out-of-range writes are ignored.